The in-memory file stream's Seek has no test of its return value or its edge cases. What Seek reports, where it leaves the stream and when it marks the stream failed should be checked across the whole range of offsets: the start, the exact end, one past the end, negatives, the int32 extremes and an empty buffer. Callers rely on that answer to decide whether a position inside the data exists, so a mistake at a boundary would go unnoticed today.

The existing test, SeeksOutsideTheDataAreClampedAndFlagged, covers clamping and flagging only through Skip, for example Skip(-3) from the start. Nothing checks Seek itself. The contract I want to hold is this: Seek returns 0 for every offset from 0 to the data size inclusive and -1 otherwise. The position becomes the requested offset, or the nearer end when the offset is refused. Only a refused seek sets IsFailed. The end position counts as valid even though nothing can be read there. That boundary, along with INT32_MIN and INT32_MAX, is where an off-by-one or a signed overflow in the bounds check would show, so the test lists those offsets explicitly. If the current Seek gets any of them wrong, I fix it in the stream code as part of this work.

I drive the test from a table of offset, expected result and expected position, and build a fresh four-byte stream for each row. Before each seek I read a UInt16, so a Seek that moved relative to the current position instead of from the start would be caught. After the seek I read one byte. That byte must be the byte at the resulting position, or 0 at the end. An empty buffer has exactly one valid position, so Seek(0) must succeed there and Seek(1) must fail. The new checks need cstdint for the int32 limits and tuple for comparing the two empty-buffer results together.